The question "are the elements laid out as columns?" about a property grid currently needs a project passed in, even though the answer should depend only on how the grid was filled. That coupling makes the grid's layout hard to ask about once the project is closing or gone. The layout check should work from the grid alone, with the test updated to match.

Today ElementosEnColumnas takes both the RejillaCadenas and an XML_PROYECTO, so callers must hold a project just to learn whether LlenaRejilla put each element in a column or in a row. Whether each element is a column is a property of the grid as it was filled. Tying it to the project forces every caller to keep a project pointer alive. It also gets in the way of the new step where the project's grids and trees forget the elements they show when the project goes (OlvidaElementosMostrados). I am dropping the project parameter rather than making it optional, because a nullable argument would keep the misleading signature. I also add a header comment saying what the true and false answers mean.

The implementation in the grid source file needs its signature changed to match. Any other caller passing a project, probably in the editor code, needs a look. In GridLayoutLabelsWidthsAndLookups, the test should still pin down both answers. It should get true after a columns fill and false after the fill that puts "Nombre" in column 1, row 0, with only the grid passed.